When the mouse rests on an empty picture thumbnail, the "Add picture" hint appears. If a picture is then stored in that slot while the mouse is still there, the hint stays up over a slot that is no longer empty. It should disappear as soon as the picture is stored.

Today, pointing at an empty thumbnail shows TntStaticTextMouseOver with "Add picture", centred on the slot, and the hint is hidden only when the thumbnail gets its mouse-leave. Storing a picture goes through TMainForm::ShowStoredPicture, which sets SelectedPicture, loads the thumbnail and enables the delete tool. It never touches the hint, so the stale offer survives until the mouse moves away. I could instead recompute the hint on each hover change. Hiding it in ShowStoredPicture is simpler, and any refresh of the stored picture makes the offer moot. If the user points at the slot again afterwards, the normal hover path probably shows the picture's name, which still needs a look.

The test extends PointingAtAThumbnailNamesItsPictureOrOffersOne. After the hint appears over the empty slot, it calls AddPicture(7, Cornered(60, 40), "Seven") without a mouse-leave and expects the label to be hidden. The later mouse-leave must still leave it hidden, so a second hide does no harm.